When the collection reader finds binary content in a level file, it prints a "binary content" message straight to standard output from inside the parser. The message lists the control characters, the file and the line. This mixes output into a layer that should only read and parse, and the parser cannot be reused. The run's report can't decide how or where the message appears, for instance for a machine-readable report. The reader should only record where binary content was found and which control characters it held. Reporting it should be left to the run.

Right now CollectionParser::ReadAll calls ReadTextLine for each line. The first time a line comes back binary and the collection is not yet marked skipped, it sets collection_->skipped and calls ReportBinary. That helper uses printf to write a line listing each set bit of controlMask as a two-digit hex code, then the collection path and lineNumber_. It is the reader's only use of cstdio. The caller elsewhere still prints "skipped" or the level count after it, so the output order depends on the reader printing in the middle of the caller's own line. Since the run is moving all of its output behind a report interface, this printf has to go too.

I'll replace the printing with data. c_SokobanCollection gets binaryLine (0 meaning none) and binaryMask (bit c for code c). These are set in the same branch that sets skipped, so they record only the first binary line, just as the message did. I'll drop ReportBinary and the cstdio include, and reword the file comment to say the reader notes the line rather than reports it. Parsing is unchanged otherwise: a binary line still continues as an empty or partial text line. The run then copies binaryLine and binaryMask into its file-reading data. A test should check that a file whose first control characters appear on a given line ends up with that line number and the matching mask. It should also check that a clean file leaves both at 0, and that the reader writes nothing to stdout.